The sources no longer agree with the project's formatting rules. Several signatures and expressions in the block index header and in the neighbouring delta and CBOR files run past the line-width limit. One trailing comment is aligned with two spaces where one is expected, and some include lists are out of alphabetical order. Bring these files back into the project's style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In the block index header, block_index_lookup has a signature that runs past the line limit, and so does the expression that computes high_mask. The comment on the data field of block_index is aligned with two spaces before it, and the formatter wants one there. The same kinds of drift show up nearby. The fast-scan source has emit_op, consider and refine_gap with overlong or oddly aligned parameter lists, and its includes are not sorted; block_index.h and coalescing_script.h sit out of order. The CBOR head source and header, and the generator, also carry lines that are too long. Nothing here is a logic problem. It is all whitespace and ordering, the kind the project's formatter would produce.

I am letting the formatter do this rather than wrapping lines by hand, so the result matches whatever a formatting check expects. I need to be careful with the include reordering, because moving headers can change compilation if one header depends on another being included first. The tree should still build after the move. No new tests are needed. The existing suite should pass unchanged, and a formatting check should report no differences on these files.